When an earlier import is cut short, the next import tidies the subject's question and answer files. Any failure during that tidy-up is silently ignored, and the import carries on over a possibly broken pair. Such a failure should stop the import with a clear reason.

Today finishSubjectBank returns nothing. It hands the .que and .ans paths to finishFilePair, which stats each temporary file. If only the second is left, it commits it. Otherwise it unlinks whichever temporaries exist. The result of commitTempFile is dropped, and the unlinks are unchecked. So runImport goes on to readSubjectBank even when the pair may be half settled. I am moving the pair logic out of the replace-file code into a separate header, and the settling routine there reports a reason. finishSubjectBank now returns a bool and fills a problem string, and its header comment changes to say that it completes or throws away the replacement.

In runImport I check the result first. On failure it prints "certprep-bank: " plus the reason and returns kExitFailed. Because the problem string is now declared before the finishSubjectBank call, the later declaration before listWithSubject goes away. Tests should pin three cases: a leftover second temporary gets committed; leftover temporaries get removed; and a commit that fails stops the import with a message and the failure exit code.